When a command-line print over Bluetooth LE is interrupted with Ctrl-C, or with a termination or hang-up signal, before the link to the printer is open, the process does not stop promptly. It keeps scanning until the scan times out, keeps retrying candidates, or reports "printer not found" instead of a cancellation. A stop request during search or connection should end at once with the cancellation error. Once a link is open, the current behaviour of closing it cleanly stays. Separately, a retried connection after Bluetooth restarts should reach the device as the running daemon now knows it.

Today BLEPrinter::wait polls a condition until a deadline and throws the error it is given. BLEPrinter::scan loops until stopWhen or isCancelled says to stop. connect tries saved candidates and, on any UserError, records it and moves on, then scans and maps a failed wait into searchFailure. open retries attemptOpen up to three times on the same peripheral object. None of these look at a signal. The signal handler cancels the job through JobControl, but before a link exists there is no job to cancel, so the search runs to its deadline.

The signal handler is also being taught to raise a process-wide ProcessStop flag. My side is to check that flag where this file blocks. In wait, I only check it while m_peripheral is unset. After the link is open, the existing job-cancel path should handle the stop so the label ends cleanly and BlueZ is waited for. In scan, I check it after each onUpdate, so a caller that is listing devices still sees the last list before the throw. Both places throw UserError::cancelled. The alternative is to feed the stop through isCancelled, but that callback is optional and caller-supplied. A process-level flag does not depend on every caller wiring it in.

The harder part is that the cancellation must get through the layers that currently swallow errors. connect's candidate loop would otherwise store it as candidateError and try the next device. Its scan wait would otherwise turn it into printerNotFound through searchFailure. open would otherwise retry it. I add a small isCancellation helper that compares titles with UserError::cancelled, matching how errors are identified elsewhere. With it, each of those catch sites rethrows the cancellation instead. On the scan path, stopScan must still run before the rethrow.

For the retry in open, BlueZ may have restarted between attempts, which would make the held peripheral stale. After the pause, I ask m_central->retrievePeripherals for the same identifier on the queue and keep the old object if nothing comes back. That means the parameter becomes a by-value shared_ptr, and the header declaration changes to match. The classic-Bluetooth printer gets the same treatment separately, passing a stop check into its pump and waits during service query and handshake.

Tests should pin down several things. Raising the stop during a connect scan yields UserError::cancelled, not printerNotFound, and the scan is stopped. A cancellation from the first candidate is not followed by attempts on later candidates. open does not retry after a cancellation. With a link already open, raising the flag does not make wait throw cancelled.